The pairing of each material with its picture, and each top-level material set with its name, is stored in three places: the model builder, the tool's loaded model, and the glTF mesh writer. Each has its own lookup, and they do not agree: some take the last match, one takes the first. I want a single record with a single lookup that the builder fills and every consumer reads, so these answers cannot drift apart.

Right now ModelBuilder keeps two vectors of pairs, materialPictures_ and materialNames_. Begin clears them, BeginMaterial adds a name when currentSet_ is set and either character_ is true or materialCount_ is zero, and MapDiffuse adds a picture for material_. ModelBuilder::PictureOf walks the whole list and keeps the last match. The tool's Record copies both vectors into LoadedModel, which has its own PictureOf (last match) and NameOf (first match). MeshWriter repeats a PictureOf loop, and in AddMesh it finds the set name with a loop that keeps the last match. That is three copies of the same scan. The name lookup is written two ways, so if a set is ever recorded twice, the answer depends on which copy runs.

I'll put both lists in one small type with PictureOf and NameOf and a Clear, and hold it as a member of ModelBuilder. ModelBuilder::PictureOf will delegate to it, and a Materials() accessor will replace MaterialPictures() and MaterialNames(). Record will copy the whole object. MeshWriter will read source_.model.materials, so LoadedModel probably needs its own header under modelfile that the tool header includes. StandInForMissingPictures then iterates materials.pictures. Inside the new type I have to settle one rule for repeated entries. For pictures it stays last-wins, which every copy already agrees on. For names I need to check which rule callers rely on. Tests should cover these cases: a material mapped twice reports its last picture, an unknown material or a null set gives an empty string, names come back per set, and Begin leaves nothing from a previous load.